When a reply carries a long list, the envelope record builds an item record for every element, even when the page shown needs only the first rows. The records made from a parsed reply should keep only the rows the page allows. This avoids needless work on large replies.

Right now Record::readElement hands the reply's items field to readElementItems with no bound. It calls it once with an empty JsonElement, so an envelope's items start out empty when the reply has none. It calls it again when a member of kind FieldKind::Items turns up. The envelope then makes an Item for every object in the array. The page limit is known higher up, where the reply is judged, but nothing carries it down to this point. So I'll give readElement an item limit and pass it to both readElementItems calls. The default on the declaration means every other caller keeps reading all items.

The envelope override has to stop after the first itemLimit elements. It should count every element, not only the objects it keeps, which matches "first itemLimit elements". The single-object case should yield nothing when the limit is zero. The reader signature, judge and the decode path also need to pass the page's limit through. A test should pin down three things: a limit of zero, a limit larger than the list, and a list mixing non-objects with objects.